When a stored intermediate file is checked before conversion, the verdict sometimes disagrees with what the conversion then does. A logger run that crashed before its end marker still has complete samples worth converting. A logic-analyser file cut by whole entries passes as fine. A scope or logic file with more samples than any record holds is not flagged. A .VXD logic file with fewer samples than its header's depth is accepted. The check should judge each file exactly as the conversion will, with the same reason text. That way users see the real problem, such as "cut short (499 of 1000 samples)", before converting.

Right now checkIntermediate reads the text header, checks that the family named in it matches the file, and then judges the content only by byte size, with a switch on the family. For VMXY it wants whole readings. For OSA0 it wants whole 8-byte samples and compares the count against the header's memoryDepth, but only while the file has fewer than kScopeArrayEntries entries. LAIO gets only an emptiness test and an 8-byte alignment test. DLA0 and DLDI want whole 4-byte words, and they are refused when analogLoggerRows or ioLoggerRows gives zero rows.

These size rules are a second, simpler copy of what the conversions decide, and the two copies have drifted. The logger conversions now take a stream's shape into account. A run the device ended leaves its end marker out, and a crashed run keeps every complete sample, which is why the row counters now take an endMarker flag. The size check can't tell those shapes apart, so a stream without its marker, or with half a marker at the end, could be judged wrongly. LAIO never compared its entries with the header depth, so a file cut on an entry boundary passes. Nothing checks for a sample count above what a record holds, and the OSA0 depth test stops once the file reaches kScopeArrayEntries entries.

I could patch each case in the switch. But then the rules stay duplicated, and the next change to a conversion would open the gap again. I'd rather have checkIntermediate call one content judgement shared with the conversions, checkStoredContent(*fam, file, h). It returns the verdict, and content.text(1) gives the message. The comment at that spot should say that the content is judged where the conversions judge it. Because that judgement reads the file, the size parameter is no longer needed. I drop it from checkIntermediate and stop computing fs::file_size in identifyStoredFile. Read errors there still come from the open test. How errors while reading the content are reported still needs a look inside the shared check.

The .VXD path has the same gap on its own. checkVxd already refuses a header count of zero or less, or above kLogicVxdMaxWords. It doesn't compare that count with the words actually present. I add the missing comparison: when w.size() is below h.count, the file is refused as "the file is cut short (%1 of %2 samples)". This uses the same wording the intermediate files will give.

There are edge cases to watch. For loggers, a stream of nothing but the end marker must still be refused, because there is no sample in it. A stream with no marker, a two-byte tail, or the first 9 bytes of a marker must convert every whole sample and drop the partial tail. The memory depth written into the CSV counts what is really there: sample words for the analog logger, samples for I/O. For scope and logic files, being longer than a record is now a fault of its own, with the record's limit given in the message.

The tests should pin down the exact reason strings. A logic .FIL resized to 8 × 500 bytes should report "cut short (499 of 1000 samples)". A .VXD cut to the header plus 2 × 500 bytes should report "cut short (500 of 2000 samples)". There are "more than a record holds" messages for a 200000-sample scope file (131000) and a 300000-sample logic file (262000). A logger stream of only the end marker should be refused. For both logger families, a stream without its end marker should convert successfully with 300 sample rows. Failing inputs should still leave the old output file untouched.